When a worker claims a unit, the search for an open unit may have to step past every unit whose lease is still held, so claims slow down as more work is leased out. This database backend needs the schema support for claims that skip held leases.

Migration 8 in this list is an empty string. Its comment says it was made on another line of work and has no statements here, so the backend gets no indexes from it. Because the claim query sorts open units by campaign and range, it can read every held lease before it finds a free unit. The PostgreSQL schema is getting indexes for pending units, open units by lease end, and overdue leases. The claim there is probably being split into separate index walks. I fill slot 8 here with matching partial indexes. Each predicate has to match the query's WHERE text (state = 'pending', state = 'open', lease_overdue_ms IS NOT NULL), or the planner will not use the index.

I leave out PostgreSQL's separate free-units index. My comment says the lease-end index puts never-leased and handed-back units first, so that index probably covers them. I add units_lease_worker, which by the comment only PostgreSQL had. I still need to check how a database that already recorded version 8 as applied with no statements would get these indexes. I also need to check that this backend's claim query follows the same walks. A test should run the migrations on a fresh database and check that a claim returns the lowest free open unit when many leases are held. It should also confirm that the query plan uses these indexes.